In attached mode, when the supervisor cannot create a thread (for example, a container that refuses the thread-creating system call), commands on standard input ("stop", "kill", "hibernate") are silently ignored. They should still be read and acted on, with the same line handling and end-of-input behaviour as today.

Today read_control_commands owns all the line logic in local variables. It keeps a pending buffer, drops a line once it grows past kMaxLine until the next "\n", passes each finished line to take_line, and sends InputClosed at end of input. start_command_reader runs it on a detached thread. If std::thread throws system_error, we just give up. A fallback that polls stdin from a coroutine on the supervisor's executor needs exactly the same splitting, so duplicating that loop would invite drift. Instead I'm lifting the state into a CommandLines class in this header, holding the channel, pending_ and overlong_. feed() takes each chunk and finish() handles the trailing line without "\n" plus InputClosed. read_control_commands then just reads and feeds.

finish() must skip the last line when overlong_ is set. Callers of start_command_reader need to pass an executor. Tests should feed chunks split mid-line and across "\n". They should check that an over-limit line is dropped whole while the next line still parses, and that finish() sends an unterminated final line followed by InputClosed.